The SALVA .ONTO and CARICA .ONTO buttons do nothing today. They should open a file chooser and save or load the .onto file. Clicks made on the main window while that chooser is open must not later press buttons on the panel.

Right now the two .onto buttons are drawn, but nothing happens when they are clicked. I'm wiring them to save and load actions that take a path chooser. The chooser is a native dialog and it probably blocks. While it is open, GLFW keeps queuing mouse events for the main window. When the dialog returns, glfwPollEvents hands those queued clicks to ImGui on the next frame, and a stray click can press whatever button sits under the cursor. So in the main loop I check a one-shot "dialog closed" signal from the file-dialog module. When it fires, I force every ImGui MouseDown slot to false. I keep doing that each frame until glfwGetMouseButton reports that no GLFW button is still held.

The reset has to happen after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, so ImGui never sees the press. I also need to look at whether the GLFW backend's queued button events go through io.AddMouseButtonEvent in this ImGui version. If they do, clearing MouseDown before NewFrame may not be enough. A test should check two things. First, a click buffered during the dialog presses no button. Second, normal clicks work again once the mouse has been released.